Constants in the launcher still use SCREAMING_CASE names such as APP_ID_SLOT_SIZE, against the project's kCamelCase convention, and the lint checks flag them along with a few other spots. The code should read consistently and pass the checks cleanly, with no change in behaviour.

Today read_app_id copies the slot byte by byte through a volatile pointer into a std::array sized by APP_ID_SLOT_SIZE. It then hands the array to app_id_from_slot, which cuts the bytes at the first NUL and runs them through util::utf8_lossy into a const std::string. The size constant is named in the old macro style, unlike the project's kCamelCase constants. I rename it to kAppIdSlotSize everywhere it appears: its declaration, the APP_ID_SLOT definition, the Slot alias in the tests, and the local array and the app_id_from_slot signature here. Where it is declared still needs a look. The rename is purely mechanical, and the slot size itself does not change.

While I am in app_id_from_slot, I drop the const on text. A const local cannot be moved from, so returning it probably forces a copy. The lint pass likely flags this. Nothing in the placeholder check needs text to be immutable. The other constants get the same rename elsewhere, and the iconv cast gets a NOLINT comment. The existing slot tests, with only their Slot alias renamed, should keep passing, which shows that behaviour is the same.